Photos record which camera took them only by make and model. That is not enough to tell apart two bodies of the same model, for example when setting one camera's clock offset separately. The EXIF reader should also read the camera's serial number so that each physical camera can be identified.

At the moment readExif fills make and model from the image tags 0x010F and 0x0110, then flash, focal length and so on. It never looks at a serial number, so PhotoMetadata_S has no way to separate two identical bodies. The per-camera clock shift that other parts of the project are growing probably needs that distinction. EXIF holds the serial in two places. BodySerialNumber is 0xA431 in the photo IFD, and CameraSerialNumber is 0xC62F in the image IFD, a DNG tag. I read the photo tag first and fall back to the image tag, all in one if-with-initializer, reusing the same asciiOf helpers as make and model. I decode it as Latin-1, one byte per character, like the other strings. Unlike make and model, I trim it, because cameras often pad serials with spaces, and padding would split one body into two keys.

The header needs a serialNumber field, documented with the same order and the trimming. It still needs a check how an empty serial interacts with the camera key. A test should show that 0xA431 wins when both tags exist, that 0xC62F is used when 0xA431 is missing, and that surrounding whitespace is gone.